The search timing checks are wrong both ways. A search that answers quickly passes as long as it takes under 5 seconds, so one that ends by a fetch's own time limit can slip through. A search that runs to its limit can fail on a loaded machine when it overruns by just over 2 seconds. The checks should catch real early or late endings and tolerate slow machines.

Today, when a search is expected to time out, the test requires elapsed to be at least limitMs - 50 and below limitMs + 2000. When it is not expected to time out, it only requires elapsed below a fixed 5000 ms. That fixed bound does not depend on the search's limit. A search with answers could therefore run long and end by a fetch's own time limit, which leaves TimedOut unset, and still pass, provided it finishes under 5 seconds.

I want to tie the no-timeout bound to the limit itself: elapsed below limitMs / 2. That says "well before the limit" whatever limit the case uses. For the timed-out case I keep the lower bound and widen the upper slack to 5000 ms, because only an early ending is a real bug there, and a loaded machine can run late. The comment should say why each bound exists. Cases with a small limitMs deserve a look, since half the limit may be tight.